Today the coordinate editor cannot let a derived editor reject an operator's edit. Once a latitude or longitude parses and is in range, the position is taken and the change signal goes out, even if the bound values would not accept it. A derived editor should be able to refuse the edit with a visible reason and keep the position unchanged. A refused text should also stay in its line so the operator can correct it, and Escape should put the position back.

At present the hook `CoordEdited(double, double)` returns nothing. It runs after the position has been changed and before the signal is sent, so a derived editor that writes its values there has no way to say "no". If one of its bound values rejects the number, the widget still holds the new position and the signal has already been committed to. I am changing the hook to return bool and calling it before the position is taken and signalled. A false answer means the derived editor has already shown why through `ShowHint`, and the base keeps the old position. I prefer this to having the derived class undo the change afterwards: undoing would mean putting text back, and no signal should go out for an edit that did not hold.

The derived editor's override has to switch to bool too, and it should probably return what its value writes report. I am also adding an `eventFilter` on the two line edits so Escape can restore the shown position through `RefreshText` and clear the hint. A refused text, whether it is unparsable, out of range or rejected by the hook, is left in its line rather than overwritten. The header comment now names the object names "latitude" and "longitude", which tests can use to find the lines. Tests should check four things. A refused hook emits no `SignalCoordChanged` and leaves the position unchanged. The refused text remains in its line. Escape puts the position text back. Programmatic changes still emit no signal.